The program is meant to build on Windows as well, but the code that gathers kept frame logs for sending still pulls in POSIX headers and calls stat, geteuid and close itself. That keeps the Windows build from compiling. The ownership checks should behave as they do now on Linux: another user's file or folder, or a link, is refused with the same reason. A log that cannot be checked should always come back with a reason.

Today this file has its own small POSIX layer. Obcy compares a stat's uid with geteuid. CzemuNieWlasnyKatalog lstats a folder and refuses a link, a non-folder or another user's folder. CzytajWlasny opens through OtworzDoOdczytu, then calls fstat and Obcy, and on any failure closes the descriptor with ::close. None of that compiles on Windows. The shared files helper is already the place where descriptors are opened, and it is where the other platform-specific work is going. So I am moving Obcy and CzemuNieWlasnyKatalog there unchanged. Next to them I add CzemuNieWlasny(int), which does the fstat and ownership test on an open descriptor, and ZamknijDeskryptor, which closes a descriptor that no QFile took over. This file then keeps only Qt and the helper's declarations, and I drop fcntl.h, sys/stat.h and unistd.h.

I prefer this to sprinkling #ifdefs through the log code. The helper is the one file that has to know the platform, and the state-folder code that uses it is being moved the same way. The folder check is probably still called from this file, now through the shared header, so its messages stay the same.

One edge case changes. If fstat failed, the old condition stopped before Obcy ran, so powod kept whatever it held before, probably nothing. CzytajWlasny then returned nothing with no reason given. CzemuNieWlasny returns the strerror text instead, so a failed check now always carries a reason. A test should pin down three cases: an own regular file is read whole, another user's file gives the "belongs to another user" reason, and the descriptor is closed on every refusal path.